The MaxMin sounding dialog accepts a frequency or coil spacing of 0 or less, either in the fixed fields beside the grid or in the grid's varying column, and stores it. Such a sounding gives no reading. OK should refuse it instead. The refusal should name the offending value, make that field or cell current, and store nothing, fixed values included, until the user corrects it. A blank fixed spacing counts as 0. A height of 0 or less means the coils are on the ground, so it must still pass. The EMS, MT and apparent-resistivity grids need the same guard.

Today OK on the MaxMin grid reads the fixed fields and the varying column and writes them straight into the sounding and into MMFIXED. Only missing values and similar checks stop it. Nothing stops a frequency or spacing that is zero, negative or empty. The existing negative-readings test relies on this: it types -220 into the varying column (column 2, row 2) and expects TIME(2, 1) to come back as -220. Under the new rule that value is a non-positive frequency, so I change that test to type 220 and expect 220. Its purpose is negative readings, not a negative frequency.

The check has two halves. For the varying column I want the grid-editor helper that takes a set of columns and a row count. It reads the reals and goes row by row, checking each column in turn, and refuses the first value that is not greater than 0. The test of "not greater than" also catches an empty or unparsable cell. The refusal goes through REFUSE, so the message comes from NAMECELL, for example "Row 2, Freq (Hz) must be greater than 0", and the cell becomes current. The same helper serves EMS and MT, so those grids word the message the same way.

The MaxMin case differs because the other two quantities sit in fixed fields. Those need their own check with a plain message, "Spacing must be greater than 0" or "Frequency must be greater than 0", and that field must become the input field. Which field holds what depends on ISNDVAR: FIXED1 is the spacing when frequency varies, FIXED2 is the frequency when spacing varies, and FIXED2 is the spacing when height varies. Height is exempt wherever it appears.

The test's spacing-varying case expects "Row 3, Freq (Hz) must be greater than 0" for column 2. Whatever NAMECELL reports for that column is what the user sees, so the heading it uses for column 2 when spacing varies needs a look. All checks must run before anything is written. Otherwise a refused OK could still have updated MMFIXED or the sounding's name, which is the "stores nothing, fixed values included" promise.

Edge cases I care about: an empty fixed spacing must refuse like 0. Negative values must refuse as well as zero. A height of 0 or a negative height, fixed or varying, must pass on the first OK with no prompt. One knock-on elsewhere is the new-sounding test that presses OK on the MaxMin kind dialog with no coil spacing. It now has to type one into FIXED1 first, or the grid would refuse.

The new test loops over cases for fixed spacing 0, fixed spacing empty, fixed negative frequency, varying frequency 0 and varying spacing negative. For each case it changes the value, renames the sounding and presses OK. It then asserts exactly one message with the expected text, the expected current field, the highlighted cell for grid cases, and the data unchanged. It also checks MMFIXED still holds 1760, 100 and 2. After the fix and a second OK, IERR is false, there is a single prompt, the rename took, and every TIME in the first two columns is positive. A second loop types heights of 0 and -1.5 for ISNDVAR 1 and 3. It checks that no prompt appears and that the values land in TIME column 3.